When idle time is left out of a day's study total, the stats summary gives no sign of it. The "今天 …，完成 N 节" line shows the reduced time and says nothing about the deduction, which leaves users puzzled about why the total looks low. The today line should also say how many minutes of time away were taken off.

Right now statsView builds the today string from durationText of days.minutesOn(today) and lessonsText of days.completedOn(today), and nothing else. The log reader is gaining away spans, and when away time is not counted, each LessonRow's seconds gets reduced by the overlap. That overlap is kept in row.away. So the figure shown is already net of the time away, but the summary never says so. I'll add a small helper next to lessonsText that sums row.away over log.lessons where row.day equals today. It appends "，离开 N 分钟" using whole minutes from integer division.

I'm using the per-row away value from readStudyLog rather than reading the away spans again in the view. The clipping to each lesson's bounds is already done there, and doing it twice could drift. Below 60 seconds the helper returns an empty string, so a few stray seconds never show "离开 0 分钟". If away isn't being subtracted, row.away stays zero and the text is unchanged, though I should check how the setting gates the subtraction. Tests should cover three cases: no suffix with no away time, the minute count when there is away time, and away time on another day being ignored.